The DNS server sizes UDP replies by whatever payload the client advertises, up to 4096, and echoes that size in its own OPT record. Large replies get fragmented on most paths, and forged fragments can poison resolvers. Replies should never exceed 1232 octets, truncated with TC when they would, and the OPT record should state the server's own 1232.

In this file, buildCookieReply and DnsServer::buildUdpAnyResponse pass the query's udp_payload_size to edns::addOpt. In buildCookieReply that is 0 when there is no EDNS info. So the reply's OPT record simply mirrors the client, clamped inside addOpt. The error-response builders and addAnswerOpt elsewhere do the same. The truncation limit comes from udp_truncation::udpLimit, which clamps the client's size to 512..4096. I add a single edns::reply_udp_payload_size of 1232 and pass it to every addOpt call. I add replyLimit, the minimum of udpLimit and 1232, and have responseUdpLimit use it. Clients asking for less, 512 or no EDNS at all, still get their smaller limit.

Tests need updating. The UdpAnyReplyOctets bytes change to 04d0. The checker's expected OPT size becomes 1232, and its client limit is capped at 1232. A parameterized test over no EDNS, 512, 1232, 1400, 4096 and 65535 should check three things against a large TXT answer: the reply fits the limit, TC is set, and the OPT states 1232.